On shown layers, the preview draws auxiliary lines, temporary points and elements lying off the sheet the same faint way as any other shown element. Only the hidden material, and the mark at the sheet's edge for off-sheet elements, stand apart. A user cannot tell from the picture which lines a print will leave out.

Each of these kinds should be drawn in a colour of its own on screen. Where the drawing holds any of them, a legend line should give each kind with its count, in that colour ("補助線 N", "仮点 N", "図面外 N").

Today FindStrays calls view::ClassifyElements and keeps only the off-sheet count in the preview, then throws away the per-element kinds. The painter picks a pass for each item: shown, picked or hidden. A shown item only gets its own colour faded towards the background with Look::Faint. As a result, an auxiliary line, a temporary point and a far-away line look like any ordinary shown element. The only extra signal is the off-sheet mark and StrayNote.

The fix starts in TPreview. It should keep the auxiliary and temporary-point counts and the per-element kind bits. I can reuse the classification already done rather than classify again in the painter. The mapping from bits to colour belongs in look.h next to OffSheetColor, as a constexpr function. I pass the THiddenKind bit values in as parameters, so the look header does not depend on the hiddenkinds header. An element can carry more than one bit, so the order is fixed: auxiliary before temporary before off-sheet.

There are two edge cases. A hidden item (Origin.Visible false) must keep the hidden or picked colour and never take a kind colour. An origin whose Element lies past the end of Kinds must give 0 and not read out of range. A small helper taking the preview and a TOrigin covers both. The painter stores its result per item and uses it only in the shown branch, before falling back to Faint. The legend goes on the line below the existing one, with each piece in its own colour, so it needs a second helper that returns text and colour pairs. The labels reuse the existing AlsoAuxiliary, AlsoTemporaryPoints and FoundOffSheet messages.

The test builds a drawing with two plain lines, a temporary point, a line with PenColor 9 and a line at 900 on an A3 sheet. Per top-level item, the colours should come out as 0, 0, temporary, auxiliary, off-sheet. The legend should list the three kinds in order with count 1 each. The test should also check directly that the look function puts auxiliary ahead of off-sheet when both bits are set.